The early-English stemmer handles the archaic endings "-eth" and "-est", but not the past second person "-edst" found in old Bible text, as in "lovedst", "walkedst" and "hatedst". A search for "loved" therefore misses "lovedst". In archaic mode these forms should stem like their "-ed" counterparts. Plain Porter2 mode must leave them untouched.

Today step1b in the stemming code holds eight suffixes. The first six are Porter2's and the last two are "eth" and "est". In archaic mode all eight are usable, so "lovedst" does not match "ed" or "est" as a whole and slips through unstemmed. I am adding "edst" as a ninth entry. The longest matching suffix is chosen, and "edst" is the only one that matches, so it is treated as "ed". The later steps then restore the e, giving "love", "hate" and "walk". I will set usable to kSuffixes.size() rather than a literal 9, so the count cannot drift again. The non-archaic limit stays at 6.

In the test file, the helper hasArchaicEnding currently strips a trailing "s" and then checks for "eth" or "est". It needs "edst" too, probably so that dictionary-word checks do not count these forms as coverage failures. The tests should check that lovedst, walkedst and hatedst stem to love, walk and hate. They should also check that lovedst and loved share a stem, and that EarlyEnglishStemmer(false) returns "lovedst" unchanged.